Today each part of memtest that touches the machine (the progress clock, the process end and its claim, the cancel exit, record output, sleep, chunk allocation, the memory device) has its own setter for tests. The test fixture must set a dozen of them and reset each one. Replacing the machine should be one thing that a test, fuzzer or benchmark swaps in. The progress header should stop exposing per-feature seams.

Right now the progress code keeps three seam atomics, g_now_fn, g_end_fn and g_claim_fn. progress_now falls back to time(nullptr) when its atomic is null, progress_claim_end falls back to memtest_claim_end, and progress_end_process calls _exit directly when no end routine is set. If a replaced end routine returns, it sets g_loop_stop. Other modules carry the same pattern, for example set_cancel_exit_fn and set_output_writer. So the fixture's reset has to call every setter in turn, and a missed one leaks into the next test. I want one table of function pointers for the machine, put in force with a single call, with the system table as the default.

In the header I drop the three setters and their typedefs, and I reword the comments so they refer to the platform. Then progress_now returns platform().time_now(), progress_claim_end returns platform().progress_claim_end(), and progress_end_process calls platform().end_process and still sets g_loop_stop afterwards. That keeps the edge case where a fake end returns. The system table has to map these to time, memtest_claim_end and _exit, and that mapping needs a check. The fixture builds its fake platform from kSystemPlatform once, and reset_state puts it in force. Tests should pin down three things: the fake clock drives progress_now, a fake end records its status and stops the loop, and the claim result is honoured.